Column captions written as "upper|lower", such as "其中|金额", should export to Excel as a two-row header. The upper text should be merged across the neighbouring columns that share it, and one-level captions should span both header rows. Today the export puts each caption as one flat cell in a single header row. The grid header should show the same two levels, and a caption's "|" has to survive the column settings dialog. Users need this to reproduce grouped report headings.

In writeDataSetSheet, every column caption goes whole into row 1 with worksheet_write_string, and the records follow right below. A "|" inside a caption is either printed literally or, in the column dialog, removed by cleanSpecText together with "#" and the quote characters. The spec string "caption#field#width|" also uses "|" to separate entries. So a two-level caption has to be quoted in the spec ("\"其中|金额\"#je#10"), and the dialog should read the spec back through parseExportColumnSpec, which should probably understand quotes, rather than through a naive SplitString.

I split each caption with DataGrid::titleLevels. The grid header and the sheet should then agree on how a title breaks into levels. The sheet gets two caption rows whenever any caption has two levels. A run of adjacent columns with the same upper text is merged over their width in row 1. One-level captions are merged down over rows 1 and 2. Because the header now takes an extra row, the data has to start one row later. Existing title merges and layouts should keep working when no caption has a "|".

The test should pin several things. The title merge is A1:D1, the group merge is B2:C2, and the single-level merges are A2:A3 and D2:D3. The texts land in the right cells: "其中" in B2, with "金额" and "数量" below it in B3 and C3. The first record is at row 4. Leading zeros in D6 stay intact, and nothing is written past the last record at A7.